The bin page reads a typed exposure differently from the checker page. It keeps only the digits and falls back to -50 when that fails. The same text can therefore give a different exposure or a different accept/reject result. Both pages should interpret typed exposure identically.

Today TBinPageRules::EnterExposure strips the text down to digits with ExtractDigits and converts that to a long long. If the conversion fails or the value falls outside the int32 range, it substitutes -50. The result goes to the protected enterExposure(int). So a decimal point or any other non-digit character is silently dropped, and an empty string becomes -50. TCheckerPageRules instead passes the text through Tm30ExposureTime(false, -1, {}, typed), which probably handles such input properly. The two pages drift apart because each owns its own parsing.

I'll make the string overload live in TCapturePageRules, built on the Tm30ExposureTime path the checker already uses. The checker's override then goes away. The bin page calls the base version and keeps only its own extra step, setting BoxIndex to -1 on acceptance. The number_check.h include is then unused here. A test should show that the same strings give the same Accepted and Exposure values on both pages. It should also show that the bin page still clears BoxIndex only when the entry is accepted. Empty, decimal and huge inputs need a look, since the old -50 fallback disappears.